The Duskwatch test fixture's Run() picks up only the single newest DuskwatchGUI log in the station's logs folder and hands that to the tests as the run's log. The real post-processing and submission steps now replace the old hook lines. With them, the night's log is moved into each submission's Logs folder, and a further session starts a log file of its own. A test then sees only a fragment of what the run wrote, or an earlier run's log. The fixture should give every log this run wrote, in the order they were written, and leave out logs an earlier run left unchanged.

Today Run() walks station_/logs. It records every file name into logNames, and among the names starting with "DuskwatchGUI" it keeps the contents of the one with the latest last_write_time. That was enough while PostProcessSession and SubmitSession only wrote "Hook Calibrate" and "Hook MoveToSubmission" into one log. Now SubmitSession calls MoveToSubmission and PostProcessSession runs the real calibration, so the night's log leaves logs/ and lands in a submission's Logs/ folder. A further session's lines then go into a fresh file. The newest-file rule would return only the tail, and the tests that check "CapturedSession", "Procedure Calibrate" or the count of TimerProc2 procedures would miss lines.

I'll snapshot the station's Duskwatch logs before starting the process and again after it exits. The snapshot walks the whole station recursively and keeps "DuskwatchGUI*" files whose parent folder is "logs" or "Logs", each with its path and write time. Anything whose path and time both match the earlier snapshot belongs to an earlier run and is skipped. Everything else is sorted oldest first by write time and concatenated into run.log.

I considered just concatenating every log under the station. That would pull in a previous Run() on the same station, which the old comment already warned about. I also considered diffing by name alone, but a log an earlier run wrote and this run appended to must still count, so the write time has to be part of the match. Restricting to the logs/Logs parent folders keeps stray files elsewhere out. The walk uses an error_code so it survives a missing folder before the first run. logNames stays a plain listing of logs/, unchanged in meaning.

Edge cases I'm accepting: files written within one timestamp tick may sort either way, and std::sort isn't stable. A log moved but not rewritten keeps its time yet has a new path, so it correctly counts as this run's. Tests should pin down a two-session night where each session's lines, including the submission and Calibrate procedure lines, appear in run.log, and where a second Run() on the same station doesn't repeat the first run's log. The include of <algorithm> is needed for std::sort.